Several data-access files each keep their own private copy of the width that master codes (articles, equipment) are padded to before they go into SQL. In the article store it is a local constant of 25, and the maintenance-equipment store has another one. Nothing ties these copies together. If the width of master codes ever changes, someone has to find every copy, and a missed one would quietly pad codes differently and miss rows. I want one project-wide definition of that width used everywhere, with the generated SQL staying exactly as it is today.

Today `ArticulosAlmacen` defines `kAnchoArticulo = 25` in its anonymous namespace. Every lookup passes it to `CodigoSQL`: `AbrePorClave`, `AbrePorListaDeCompra`, `AbrePorCodigoDeLista`, `AbrePorCodigoDeProveedor`, `UnidadBase`, `SerieYLoteDe`, `Insumos` and `Equivalencia`. The equipment maintenance store has its own `kAnchoCodigo = 25` for `CodigoAlmacenado`. Both numbers describe the same thing, the stored width of a master-table code. They only agree because someone typed the same number twice.

The fix is to drop the local constant and use a shared one, `kAnchoCodigoMaestro`, in its place. It has to be reachable from this file and from the maintenance store. It probably sits beside the other SQL-literal helpers, but I still need to check which header provides it and that this file already includes that header. Otherwise I add the include. Its value must be 25, or every padded code changes and lookups start missing rows.

I could rename the local constant and leave it local, or add a cross-file comment. Neither removes the duplication, and duplication is the real problem. I am also not trying to fold `kAnchoLista = 4` or the literal 4 used for unit codes in `Equivalencia` into the same constant. Those are different code families with their own width, so they stay as they are. Merging them under one "code width" name would be wrong.

Behaviour should not change, which limits the edge cases. Codes that are trimmed before formatting, as in `SerieYLoteDe`, `Insumos` and `Equivalencia`, keep their trimming. Codes passed through untrimmed, as in `AbrePorClave`, `AbrePorCodigoDeLista` and `UnidadBase`, keep passing through untrimmed. The longer name pushes the `Equivalencia` expression past the line limit, so I reflow it. The concatenation order and the literal fragments, including the odd double spaces the rest of the suite also sends, stay byte-for-byte the same.

Beyond this file, the maintenance store should drop `kAnchoCodigo` and use the shared constant in both `DelEquipo` and `Dato`. Its comment about stored equipment codes then has nothing under it and needs tidying. While I am in these stores, several others still open read-only recordsets by hand with `AbrirRecordsetSQL` and forward-only, read-only flags. The remaining arguments vary from file to file. This file already goes through `AbreLectura` from `LecturaSQL.h`, and switching those others to it is the same kind of consolidation. I should grep for any other literal 25 used as a code width that I have missed.

A test should pin the exact SQL text for at least one article lookup and one equipment lookup. For a short article code, that includes the padded form `CodigoSQL` produces at width 25. The strings should be identical before and after the change. A test that asserts the shared constant equals 25 would catch someone changing it without meaning to.